Text drawn under a clip path is not cut to its own clipping rectangle. When a text carries a rectangle that narrows a clip path already in force, the glyphs are cut only by the path within the wider rectangle it was first handed on with. Slanted glyphs, bearings, marks, an opaque background, underlines or strike-outs can then spill past the text's rectangle on screen and in recorded or written output. The text's ink should stay inside that rectangle, and the path should not be re-emitted for every such text.

Today `textOut` computes an overhang of half the height plus two and calls `paintOn` over the text's bounds widened by it. It relies on the painter's clip to trim whatever lands outside. Under a clip path that no longer holds. When the same path is selected again within a text's rectangle, `selectClipPath` only narrows `clip_` and keeps the path handed on within `pathWithin_`, unless the new rectangle is wider. So the painter, or a recorder, still clips to the path within the wider rectangle, and ink reaching past `clip_` survives. `pathClipNarrowed()` identifies exactly this state.

I could hand the path on again within the narrower rectangle. But that re-records the path's points for every text, which is what the new `selectClipPath` behaviour avoids, and then the path would have to be restored afterwards. Instead I cut the text itself. I first work out the ink: `fm.boundingRect` of the string placed at the baseline, widened to the full cell when the background is opaque or the font underlines or strikes out. I map that through the same translate, rotate and mirror the painter uses, and pad it by two pixels for hinting. Only if `clip_` fails to contain it do I take the slow route. That route fills the cell, if opaque, and the glyph outline from `addText` as device-space paths intersected with the clip rectangle, with the painter's transform reset. Text that fits keeps the ordinary path, including its glyph cache. In both cases the painted reach is intersected with `clip_`, and an empty reach returns early. Fills get the same treatment elsewhere: they are clipped to the rectangle rather than the path being handed on.

Tests should check four cases. Text under a narrowed path whose ink crosses the rectangle leaves no pixels outside it. Text well inside renders as before. Rotated and mirrored text is cut correctly. An opaque background is trimmed to the rectangle too.